A size option of 0, or a size so large that the picture cannot be held, gets no fitting message today. A size of 0 leaves nothing to fit the thumbnail from. An oversize target makes a good source look like an unreadable picture. The run should still flag a picture with a zero working size. It should tell an oversize main picture or thumbnail by its size, and not call the picture unreadable.

PictureOutcome can only say a picture is unreadable. Its sizes come from planSizes, which fits the thumbnail from the working size w0 × h0. When that size has a 0 side, the fit divides 0 by 0 and the thumbnail size is not a number. When the target decode size goes past what sizeCanBeHeld allows, the load fails and the outcome looks just like a file that cannot be read. The size cache would also record that source as unreadable. I want the outcome to carry two more facts. One is a zeroWorkingSize flag; for that case planSizes keeps the thumbnail at thumbX × thumbY as given. The other is an optional Oversize that records whether the thumbnail's or the main picture's size was too large, and that size. A needsMessage helper then covers all three cases, so callers need not repeat the check.

unreadableMessage grows a second form that names the size that is too large, in the style of "メイン画像のサイズ 100000 x 75000 が大きすぎます。", and is used instead of the imageX : 0 text. The conversion side has to remember which target size it asked the decoder for, so it can tell a failed load at too large a size from a bad file. When the target was oversize, the run must not write the result into the size cache. truncated also needs to clamp values beyond an int and turn NaN into 0. Tests should pin down the 0-size thumbnail fallback, an oversize main size versus an oversize thumbnail size (with useOriginal), the message text, and that the cache stays untouched for an oversize picture.